Several benchmark programs each carry their own copy of the code that measures process CPU time and peak resident memory, and the copies have drifted. Each program defines these helpers in its own way. The benches should share one definition so their reported numbers mean the same thing and stay consistent.

The fixtures header in BenchFixtures defines its own inline cpuSeconds, which reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also defines peakRssKiB, which scans /proc/self/status for VmHWM and returns -1 when the file cannot be opened or the line is missing. The CSV read bench does the same job differently: it takes user plus system time from getrusage. The vCard bench has a third copy of peakRssKiB. Two table benches have a peakMegabytes that returns 0 instead of -1 and divides by 1024. Because of this, CPU time probably means slightly different things from bench to bench, and any fix has to be made in several places.

I will move these into a shared BenchProcess header. The fixtures will pull the helpers in with using-declarations, so callers inside BenchFixtures keep their unqualified names and need no edits. The other benches will use a using-directive. I still need to check that the shared header offers whatever the peakMegabytes callers need, and which clock it picks, because that choice decides what the CSV bench's cpu-seconds column reports. I also need to check whether the QFile and ctime includes are still needed here. A small test should pin down that the helpers return non-negative values and that cpuSeconds does not decrease.